Looking up a predefined root key such as HKEY_LOCAL_MACHINE in the emulated registry fails on 64-bit Windows builds, while the same lookup works on POSIX builds. Both forms of a predefined key handle should resolve to the same root, so registry access behaves identically on every platform.

Registry::Root takes the HKEY, casts it to uintptr_t and switches on the full value against 0x80000000u, 0x80000001u, 0x80000002u and so on. On 64-bit Windows the system headers define the predefined keys as sign-extended pointers, so HKEY_LOCAL_MACHINE arrives as 0xFFFFFFFF80000002. That never equals the 32-bit case labels, so the switch falls through and no root is found. POSIX headers probably define the key without sign extension, which is why only Windows is affected.

I'll compare only the low 32 bits, but first check that the full value is either zero-extended or sign-extended from those bits. If it is neither, I return nullptr, so an unrelated pointer that happens to end in 0x80000002 is not mistaken for a root. Simply truncating would be shorter but would accept such values. A test should pin down that both the zero-extended and the sign-extended forms resolve to the same root object. It should also check that a value with other upper bits returns nullptr.